The preprocessor tests leave two behaviours unchecked. When a mode-two definition such as "#Debug : Boolean := True;" is later used in "#if Debug", nothing checks the exact text the evaluator receives, including the blank that follows the assignment. Nothing checks that a value defined up front, like X=1, can be compared in PRAGMA IF and ELSIF conditions. A change to either could go unnoticed, so both should be pinned down.

A test that runs ppAnalyze and checks only its output cannot see the substitution. A "#if" line comes out blank, so the text that reaches the evaluator is invisible there. That includes whether the stored value keeps the blank after ":=". The one place that text shows up is the evaluator's trace. So I turn on the "eval" "trace" debug flag with debugFlagSet, capture stdout around ppAnalyze, and look for the line "Eval: '  True\n' -> 1". Its two blanks are the one after "#if" plus the value's own leading blank, and the 1 shows the condition held. I set the flag back to "0" straight after capturing, before any assertion. That way a failing expectation cannot leave tracing on and spill output into later tests. I also print the captured trace on failure, so a mismatch shows what the evaluator actually got.

The second test defines X=1 through macroDefine and runs a PRAGMA IF X = 2 with an ELSIF X = 1 branch. If X is missing or substituted wrongly, the wrong branch is picked, or none, and that shows up directly in the output. The expected output is "\n\n\nyes\n\n": every line stays in place, and only the ELSIF body survives. So output comparison is enough here and no trace is needed.